The comparison-input tests, like the other window tests, reach straight into the main window object for its panes, buttons and labels: WB1, WB2, bCompareTexts, LCurDiffTag. That ties every test to the window's public member list and keeps those widgets part of its public surface. The window's widgets are being gathered out of that surface. These tests need to keep working afterwards, checking exactly what they check now, without depending on where the widgets live. Only the access path should change; the behaviour under test stays the same.

Today the tests in this file treat TVerCmp as a bag of public widget pointers. ExpectEntryWithTexts reads w.bCompareTexts, w.LCurDiffTag, w.WB1 and w.WB2. PutVeryLongUnrelatedTexts writes the two panes through SetBody. The three ComparisonInput tests do the same through the unique pointer returned by ShowMainWindow. The stop test reads both bodies, clicks bCompareTexts and polls for the run window. The empty-pane test sets bodies, clicks and checks the single message and that the entry state is kept. The failed-write test checks the box count and then reads LCurDiffTag for "Изменений: 1".

The need is structural. The window's widgets are moving behind one accessor, so tests no longer name them as direct members of TVerCmp. I want a single test-side entry point, UI(w), that hands back the widget holder. Every former w->X or w.X that names a widget becomes UI(w).X. The tests then depend on one seam instead of the whole member list. If the holder moves again, one helper changes and the tests do not.

I could have given TVerCmp a public getter per widget, or made the tests friends of the window. Per-widget getters would bring back the wide public surface the move is meant to shrink. Friendship would tie every test to private layout. One helper that returns the widget set keeps the tests readable, since the field names stay the same, and makes this a mechanical rewrite. It also means no assertion text, message string, timeout or key list changes here. The tests have to pin down exactly what they did before.

One detail matters for the edit. UI(w) is called both with a TVerCmp& (inside ExpectEntryWithTexts and PutVeryLongUnrelatedTexts, where w is a reference) and with the std::unique_ptr that ShowMainWindow probably returns (in the test bodies). So the helper needs to accept both forms, probably as two overloads. Otherwise I would have to write UI(*w) in one half of the calls. I also keep the comparison v == UI(w).WB1 inside ExpectEntryWithTexts working. That does not need UI(w) to return a reference to the same holder each time rather than a copy, since WB1 is a THtmlView* and a copy holds the same pointer, so the pointer identity still matches the pane in the loop. Things that are real methods of the window stay as they are: w.Mode(), w->SidePanel() and w->width() in the sibling window-frame tests. Only widget fields go through the helper.

The same rewrite has to land everywhere the fields were touched directly. That includes the open-files tests (OpenFiles, Navigation, LCurDiffTag), the keys tests (Links, Zoom, PanFind, WB1) and the window-frame tests (WBInfo, PanLeft, the panes and bCompareTexts). Shared helpers such as Hover, ComparedWithLinks, ClickNewComparison and CompareByClick also touch the widgets and need the same treatment. Any file I miss will simply fail to compile once the members stop being public, so the build itself lists what remains. The lambdas in the stop test's list use run->bStop and run->windowHandle() on TVerCmpRun, which is a different class. I leave those alone.

No new test is needed, since behaviour is unchanged. What must hold is that all three ComparisonInput tests still pass with identical expectations. The stop test still has to see an unrelated run end within 2500 ms of Esc, Space or a click. The empty-pane test still has to see exactly one message naming the empty side and the entry state kept. The failed-write test still has to see one box per key and then a clean "Изменений: 1" once c1.htm is a file again. If any of these move, the accessor is handing back the wrong object.